The constructor of OptionWords, which sorts the words of a command line into options, values and positional arguments, has grown into one long body. Reading bundled short switches such as "-yo", a value attached to a letter or given in the next word, and building the final error text are all inlined in it. That makes it hard to follow and risky to change. I want the same parsing split into readable parts, with the behaviour unchanged: the same values and positional words, the same faults and the same error messages.

Today the constructor walks the words and handles every form inline. A bare "--" is caught inside the long-option branch by a size check, which sets onlyPositional and skips the word. A word starting with a single '-' is decoded into letters and looped over. A letter above 0xFFFF is recorded twice as the replacement character and counts as a fault. An unknown letter is a fault and the loop moves on. A letter whose row has a valueName takes the rest of the word as its value, skipping an '=' if one comes next. If nothing is left, the loop breaks and readValue takes the next word. A switch followed by '=' also breaks out to readValue. At the end, if anything faulted, the error is valueFault_ if set, then a single-unknown message, then a comma-joined list.

Nothing here is broken. The problem is that these rules sit in one body, with a valueFound flag and a shared fault variable threading through them. I plan to move the letter loop into a private member, readLetters, that takes words and the index by reference and returns false on a fault. The error assembly goes into a const faultText. Both need declarations in the class header next to find, found and readValue. The constructor then only dispatches, and error_ is set from faultText when fault is true. I also want to test "--" by plain equality before the "--" prefix branch, because that reads more directly than a size check nested inside it and behaves the same.

Inside readLetters, an early return can replace valueFound. Once a value is taken from the rest of the word, it returns the accumulated sound flag. Every other way out of the loop falls through to readValue with the last name: the loop running to the end, a value option with nothing after it, or a switch followed by '='. That matches the old paths. The order of the final expression matters. It must be readValue(...) && sound, not the reverse, so that readValue still runs and records its value or fault even when an earlier letter was unknown. I'll also check the surrogate branch before computing utf8 of the letter, which changes nothing but reads better.

Some edge cases keep their old behaviour. An astral letter still yields two replacement-character entries. If such a letter or an unknown one is last in the word, readValue is still called with that name, as before. Whatever readValue does with an unknown or replacement name probably deserves a look, but I'm not changing it. Words after "--" stay positional. A lone "-" still falls to positional, because the size check is kept.

Tests should hold the behaviour fixed. Bundled switches such as "-yo" should set both options. "-ovalue" and "-o=value" should attach the value, and "-o value" should take the next word. "-y=1" on a switch should be handled by readValue. An astral character should give two unknowns. Everything after "--" should be positional. The error text should take each form: valueFault_ first, the single-unknown message, and the comma list ending in a period.